The model-runner module reports failures as a bare string, where empty means success, and hands results back through out-parameters. Every caller that already works with the project's result type has to convert between the two. It has to check for an empty string, wrap the text as a failure, and declare a blank model or buffer before the call. This makes load and inference code noisy and easy to get wrong. The module should return its results, or its errors, in the same result style the rest of the code uses. The error texts and keys must stay as they are.

Today `model_runner::Error` is a `std::string`, empty on success. `load_model`, `run`, `Sidon::load` and `Sidon::window` all take a reference to fill. Callers such as `load_models` and `run_model_pass` translate that string into `cc::Status` with `cc::fail`. They also pre-build a `Sidon` or output vector only so it can be passed in. The window lambda exists only to do this translation.

I want to drop the `Error` alias and include the result header. `load_model` will return `cc::Result<Model>`. `run` and `Sidon::window` will return `cc::Result<std::vector<float>>`, and `Sidon::load` will return `cc::Result<Sidon>`. The friend declaration on `Model` has to follow the new `load_model` signature so it can still set `impl_` on a fresh `Model`.

I could keep the string and add thin wrappers, but that leaves two error conventions side by side. Moving to `Result` lets `load_models` return the loaded pair directly. `WindowModel` and `run_windows` can adopt the same shape, and the window lambda collapses to a single call. `prewarm` just drops the pair after checking it.

The messages must stay identical. A load failure reads "CoreML kunde inte ladda {path}: {reason}" for a stat failure, a non-regular file, or a torch or other standard exception. Inference failures are "err.inferenceFailed". `Sidon::load` must still return the first failure and must not try the vocoder after the predictor fails. The retry in `load_models` should return the original failure when there is no fallback, and the retried load's own failure otherwise. A missing `impl` in `run` still fails.

Tests should pin down these points. A missing file and a FIFO give the exact message. A short or non-finite output gives "err.inferenceFailed". A successful run returns exactly `expected_count` values. A failed predictor load surfaces its own message. The remaining callers of these functions in the project still need a look.